Today, a put-back (undoing an experiment's change to the producer's Live set) is only held by the process after its window closes. While the window is open, a put-back that fails is that window's own business. So a new run on the same track, in another window or after a reopen, cannot see that an earlier change is still waiting to go back. It may then measure against, or write over, a band that still holds another run's change. A put-back Live never takes is also retried forever. Every put-back should be held in one place until Live answers it for good, whichever window is open. Runs on a track should be able to see what is waiting there. A hopeless put-back should be given up after a while, and that should be logged.

Right now the header offers only `send` and `unanswered`, and `send` sends a put-back on a bridge and keeps it if Live does not confirm. That path is used only for put-backs sent after the window has closed, through `sendAfterClose` in the collaborators of the change and experiment classes. While a window is open, its own requester sends put-backs and deals with failures itself. `unanswered` counts what is kept or on its way, from any thread. Nothing records which track a put-back writes on. Nothing lets a failed put-back from an open window outlive that window's memory of it. A kept put-back goes back on the process's bridge, backing off between `firstRetryMs` and `maxRetryMs`, with no end.

The problem is that the knowledge lives in two places. A put-back the open window could not settle is invisible to any other run. A run in a second window on the same track would take its baseline while band 8 still holds the cut, or would cut on top of it. So I want every put-back to go through the keeper from the start, and the window to hear answers through the keeper rather than its own requester.

To do this, `PutBack` gains `track`, and `send` takes a `Sender`. The sender is a weak pointer to an "open" flag plus an answer callback. While that flag lives, the keeper forwards Live's answers on the message thread and does not resend on its own. The window decides what comes next: it can call `sendAgain(number)` to retry now, or `drop(number)` when the producer keeps the change. So `send` returns the number the put-back is kept under. When the flag expires, the keeper takes over its own backing-off retries. I prefer a weak_ptr over an explicit "window closed" call, because a window that is destroyed without announcing it still hands off correctly.

`waitingOn(track)` names what waits on a track, such as "band 8 on Bass". The experiment polls it each tick before its baseline. A kept put-back that is idle between tries, with no window holding it, should go at once when asked about, so the waiting run is not stalled by a 30-second backoff. `giveUpAfterMs` caps the whole effort at ten minutes from first sending, and the log says when one is given up or refused. `unanswered` changes meaning: it counts only what is in flight, or kept with no window to resend it. It becomes message-thread only, since the keeper's state now lives there. Callers that read it from another thread still need a look.

The other things that follow: the change class drops `requester` and `sendAfterClose` for `sendPutBack`, and the experiment gains `putBackWaitingOn`. Tests should check several things. An open sender gets answers and nothing is resent by itself. After the flag expires, retries back off and double up to the cap. `drop` and `sendAgain` on a number that is gone behave as documented. `waitingOn` matches by track and triggers an immediate send. Give-up happens after `giveUpAfterMs`.